The host's undo only reverses node deletions. It has no redo, and nothing can ask for the name of the next step. Undo should cover real operations as named steps, including a bake that replaces an earlier take's curves, with working redo, so scripts and tests can check the queue.

Right now deleteNode calls scene.remove directly, and undo() just calls scene.restore(nullptr), which brings back the last deletion. That is the whole of the undo story, so there is nothing to redo and no step to name. The Scene is getting an UndoQueue with undo, redo and undoName, so these functions should go through it. undo() and the new redo() and undoName() forward to hostState().scene.undoQueue(). deleteNode goes through removeUndoably({record}), so a user's deletion becomes one step named "delete" instead of an anonymous entry on the deletion list. A null record still gives kInvalidParameter.

I keep restore and remove as the primitives, because the queue's closures need them. flushUndo should also empty the queue. The MEL undo/redo/undoInfo commands need to use the same queue. Tests should pin down that a bake undoes as one step and redoes with its keys. They should also check that undoName() is empty once everything is undone, and that an idle run that bakes nothing pushes no step.